The native decoder's two-candidate time vote has to follow each candidate along the receiver's 100 ns tick. Today the per-candidate tick is too narrow for that clock and would wrap within minutes. The header comments also leave the time scale and the meaning of a zero hit count unstated.

Today nativetimecand_t keeps three per-candidate fields: a time, a uint32 tick of its last advance, and a hit count. The vote I am writing takes its clock from tick100ns, or from a clock that tests install, and both return uint64 counts of 100 ns. A uint32 holds only about 429 s of such ticks. If I stored the value truncated, the check that now is past the stored tick and the elapsed seconds computed from the difference would go wrong after a wrap. A candidate would then stop advancing or jump. Rescaling the clock to milliseconds to fit 32 bits would only delay the wrap and add a conversion on both sides, so I am widening the field to uint64 to match the clock.

I am also making the comments say what the vote relies on. Candidate times are GPS time, and a hit count of 0 marks a free slot. The struct's size and layout change, so I still need to check any code that copies, zeroes or serialises tcand. Tests should pin down that a live candidate advances by the elapsed ticks rounded to whole seconds. They should also check that a candidate with zero hits is the free one an unmatched known-week time takes.